The Python Session can only match single pictures passed to each call. That means the plug-in's Analysis choice is always left on the current frame. A user who wants to match a shot the way a host does cannot: learning from a held key frame, pooling a range of frames, or using a sliding window around each frame all need the plug-in to be able to read the shot's other frames. Python users should be able to hand a session a shot's frames and then render any frame with each of those analysis modes. Errors should be clear when a request makes no sense.

Today `Session.match` takes `source` and `reference` as required arrays. It builds its settings from `MatchKeywords` (mode, preserve, mix, mix_rgb) and renders one frame at `time`. The plug-in exposes an "analysisMode" choice with current, key, range and window, along with keyFrame, frameRange, windowRadius and frameStep parameters. Nothing in the binding sets them, and the plug-in has nowhere to fetch any frame except the one attached for the render. So every non-current mode is out of reach, because the host side has no shot to serve.

The core session is gaining `setShot`, which serves per-input frames through an image-source callback and sets each clip's frame range. It is also gaining `Setting::optional`, which skips a parameter the plug-in lacks. On the Python side I add `set_frames(sources, references, source_mask=, reference_mask=, first=)`. It converts lists of arrays, or a single array acting as a still for every frame, into `Pixels` and passes a `Shot` to `setShot` with the GIL released. The pyarrays must stay alive while the plug-in can read them, so `PySession` holds them in `frames_`. They are replaced only after `setShot` has installed the new callbacks, and they are cleared in `close()` once the session is gone.

`match` gains `analysis`, `key_frame`, `frame_range`, `window_radius` and `frame_step`. I want each call to depend only on its own arguments. The plug-in's parameters persist between renders, so I always send every analysis parameter and fill omitted ones with defaults: key frame is the shot's first, the range is {0, -1} meaning the whole clip, the radius is 5 and the step is 1. The alternative was to send only the parameters the caller gave, but then a previous call's key frame would leak into the next one. With analysis="current" every analysis setting is optional, so a plug-in build without the choice still works. A keyword that does not belong to the chosen mode raises ValueError rather than being silently ignored. Pooled modes without `set_frames()` also raise ValueError and point to it.

Once a shot is given, `source` and `reference` may be left out, and the shot's picture at `time` is used. Time must be an integer frame number inside [first, last]. Otherwise the error says the time is no frame of the shot, without saying which of the two is wrong. An explicit picture must match the channel count of that input's shot frames, because the plug-in sees one clip layout across frames.

Integer keywords refuse bool and float. `first` is bounded so that `first + count - 1` cannot overflow an int. `frame_range` must be a two-element non-string sequence with first ≤ last. `sources` must be a list, not one array, and lists must have the same length as sources. An empty `sources` is an error. Each input's frames share one channel count. `frames` exposes (first, last), or None before any shot is given.

Tests should cover these cases. A key-mode match at different times gives the same result as matching the key frame. A call that omits `key_frame` after one that set it falls back to the shot's first frame. Mode-mismatched keywords raise, as does pooled analysis before `set_frames`. `time` outside the shot, or a fractional `time`, raises when source is omitted. Channel mismatches raise. A still reference is accepted. `frames` reports the range. Closing the session releases the frames, and a second `set_frames` replaces the first. The docstrings for `match` and the module's `match` need updating to explain that single-picture matching is current-frame only.